A scenario-rename reply from the master is handled without any knowledge of what this app asked for. As a result, the chosen picture is not stored with the accepted name. A refused name is also never reported to the user who asked for it. Accepted names should be stored together with their picture, and a refusal of this app's own request should be shown.

Right now ScenarioReplies::overScenarioWithServerInfo takes only the info string. The dispatcher drops the SharedOperations that travel with the scenario request. The reply handler cannot see which scenario record this app sent, so it cannot tell whether a refusal answers our own request or someone else's. It also cannot recover the picture picked alongside the name. The run handler already takes operations for the same reason. I'll match it and pass the operations through the dispatcher, as the transmitter replies now do.

I'll split the work into two helpers. storeAcknowledgedName returns whether the store actually took a change, so the screen refreshes only when something changed. It takes an optional asked record, and when that is empty it stores only the name. leaveScenarioNaming closes the naming screen. One edge case needs care: a refusal with no matching asked record must stay silent. A test should send a refusal both with and without our request and confirm that only ours is reported. It should also confirm that an accepted name keeps its picture.